The rotor-bench tool has subcommands for CPU, line timing, monitor rate, listing append and open/close, but nothing that measures network behaviour. We want a "network" subcommand that runs for a configurable number of seconds per load (60 s by default), so network performance can be benchmarked the same way as everything else.

Right now main builds a std::map from command name to a function taking const BenchOptions& and returning int. It looks up the first argument and fails on any name it doesn't know. So "rotor-bench network" is rejected today. The usage comment at the top of the file lists every subcommand with its options and defaults. Dispatch is table-driven, so the natural fix is one more map entry, "network" → benchNetwork, declared in the shared header next to the other bench functions. A separate branch in main would break the pattern every other subcommand follows.

I also add a usage line: --seconds S, defaulting to 60 s for each load. That mirrors monitor-rate's wording. The "for each load" part signals that the benchmark probably steps through several loads, so the total runtime is a multiple of S. The benchNetwork body still has to be written. I need to check that it reads the seconds value from BenchOptions the same way benchMonitorRate does. A test should confirm that "network" dispatches, and that an unknown command still fails as before.